Scripts cannot yet drive message windows through the scene interface. The text-insert command, clearing a window, asking how many pages a window shows, and recalling the message history into a window have no way to reach the scene. The demo game's second scene and the end-to-end test need a story read by clicks, answered by links, saved and recalled.

TScenePort is the boundary the script side uses to reach the scene. It already covers sound and the game-save section, each through a virtual with a harmless default, such as SoundOn returning true and SetSoundOn doing nothing. Message windows have no entry in it. The script commands that insert text, clear a window or recall history therefore have nothing to call, and they cannot tell whether a name refers to a message window. I am adding five virtuals in the same style. InsertMessageText, FindMessageWindow and MessagePageCount default to nullptr or 0. ClearMessage and RecallHistory default to false. That way test ports and other implementers that never show messages keep compiling, and a "no such window" answer reads as failure.

MessagePageCount takes the window object rather than its name, and it returns 0 once the object is no longer a message window of the scene. A script may hold a window past its removal, so this has to hold up.

The real scene port still needs a look so it can override all five. The command handlers for text insert, clear and history recall need wiring to these calls.

Tests should pin down several things:
- text recorded for history and read marks;
- a name that is not a message window giving nullptr or false;
- the page count after removal;
- the recall range [first, first + count).

The kovarun test also covers save and load, and read marks on the third run.